The background sound player creates its thread and its sound player as soon as it is constructed, so every game starts up part of the sound system even if no cue ever sounds. Start-up should not build any of it until a cue actually plays. Cues are also passed around as file-name strings, and they should become a typed cue value instead.

Right now the BackgroundSoundPlayer constructor makes the QThread and the Worker, starts the thread, and queues the factory call that builds the real player. That means every game pays for the sound thread, and for whatever the factory or qtPlayer sets up, before anything has asked for a sound. I'll keep the Factory in a member and move the setup into a private start() that play() calls the first time, while thread_ is still nullptr. Both pointers then need to default to nullptr. The destructor has to return early when no cue was ever played, because otherwise it would call quit and wait on a null thread. start() moves factory_ into the queued lambda, and that is fine since it runs only once.

I'm also replacing the const char* file name with the Cue type. The lambda can capture cue by value, so the std::string copy and the <string> include go away. Every other SoundPlayer and playCue implementation has to follow, including the test doubles. Tests should pin down three things: cues still arrive in order on the sound thread, a player that never plays a cue still destroys cleanly, and the 2000 ms give-up wait is still honoured on shutdown.